Files and folders the program writes are currently created world-readable: the umask decides, and files usually come out 0644. Every data file, archive, backup, lock and log holds teachers' identity numbers, so other accounts on the machine can read them. A program file downloaded from the FTP server, its partial download, and the folders it lands in are part of this. Whatever the program writes should be readable by the owner only. When the containing folder is deliberately shared with a group, that group should have access too. Files and folders left open by older versions should be tightened when they are used again.

Today ReceiveProgram makes the scratch folder and the destination folder with fs::create_directories. It opens scratch/"received.part" with std::fopen(..., "wb"). The part file therefore gets whatever mode the umask allows, and so do any folders created along the way. The downloaded zip is renamed into place and keeps that mode. The log writer and the atomic-write code are being moved to a shared helper in store/FileIo.h. It opens a file with O_CREAT and O_CLOEXEC, uses 0600, or 0660 in a group-writable but not world-writable folder, and tightens an existing file the user owns. A companion CreateFolders applies the same rule to each folder level. This path should use the same rule instead of handling modes itself.

The catch with fopen is that it cannot take a mode. So I open the file descriptor with OpenPrivateFile(part, O_WRONLY | O_TRUNC) and wrap it with fdopen so the curl write callback keeps its FILE*. If fdopen fails, the descriptor would leak unless I close it explicitly. A negative descriptor must map to the same "Dosya Alınamadı" TransferFailed result as before. I keep O_TRUNC and not O_EXCL, because the code already removes any stale part file first. I don't want a leftover file to turn into a hard failure. Both create_directories calls become CreateFolders(..., ec), which has the same error_code shape. The rename still moves the part file, with its mode, to name + ".zip".

A test should fetch a file under umask 022 and check that both the zip and any newly made folders are 0600 and 0700. Under a group-writable parent, the expected modes are 0660 and 0770 with the parent's group. An existing 0644 part file should be tightened when it is reopened.